In the no-Japanese-font test, if vemra crashes or exits during startup, the test still waits the full 20 seconds for a window that will never come. It should stop waiting as soon as the program ends, so that failures show up promptly along with the captured stderr.

The test in this file polls findVemraWindow through waitFor for up to 20s and never checks whether the process is still alive. If vemra exits early, for example because the missing font makes it abort, we wait the whole timeout before reporting "no window appeared". The two fixture SetUp routines already solve this inline: their lambda also returns when m_vemra->isRunning() turns false. I'd rather not copy that lambda a third time. I'll move it into a shared helper, waitForVemraWindow, placed next to findVemraWindow and declared in the header. It returns the window id, or an empty string on timeout or early exit.

Both fixtures then switch to the helper. Their message picks "ended before showing its window" or "no window titled 調節力Vemra appeared" by checking isRunning() after the wait. Here I keep an EXPECT with the stderr dump, so the cause of a failure stays visible. The existing EXPECT_TRUE(vemra.isRunning()) afterwards still reports a process that has died.